The test helper for grid cubes checks that the extracted hexahedra cover every cell once. It does not check that the mesh itself keeps exactly one hexahedron per cell after clean-up, or that the counts of candidates and duplicates add up. Without those checks, a regression in de-duplication could go unnoticed.

Today expect_grid_cubes checks a few things. There must be one block entry per polyhedron, and there must be no failed searches. The distinct hexahedra must number 64 per box. That last count is computed from the mesh's vertex sets, so a mesh that still held a repeated hexahedron would pass. The result struct already reports nb_hexahedra, nb_duplicates and nb_candidates, so I can test the clean-up step itself and not only what follows from it.

I will check that nb_hexahedra and mesh.nb_polyhedra() both equal 64u * nb_boxes. I will also check that nb_duplicates plus that count equals nb_candidates, so every candidate is either kept or counted as a duplicate. I add a short comment saying the clean-up keeps each cell once. The existing distinct-set and cell-coverage checks stay as they are. I will still confirm that the candidate and duplicate counters mean what this identity assumes.